The label sheet edits handle input badly in three ways. In millimetres only a comma is accepted as the decimal mark, so typing "50.8" on a comma locale gives 508 instead of 50,8. The four offset edits (the two gaps and the two margins) cannot hold a negative value, yet the sheet may sit before the printable corner. A huge label width or height, such as 99999999999 dots, overflows the design panel's pixels and the label disappears. Users should be able to type either decimal mark and negative offsets, and absurd label sizes should still draw.

Today AcceptsEditKey takes only the key and the unit. It passes digits and backspace, and in millimetres it also passes a literal comma. NormaliseEditText leaves a millimetre text ending in "," alone so the user can keep typing; anything else is rewritten with FormatFloatMask. A dot never gets past the key filter, so a user who types "50.8" ends up with 508. There is no minus key either. The label width and height go through ToMillimetres unchecked, so a giant number becomes a pixel count that no int can hold.

To fix the decimal mark, I let both "," and "." through in millimetres. Both already read the same, since LabelWidthMm("50.8") gives 50.8. The normaliser should also hold a text that ends in either mark, then rewrite it to the locale's separator once more digits follow. The minus sign depends on which edit has focus, so AcceptsEditKey needs the SheetEdit. It allows "-" everywhere except LabelWidth and LabelHeight. MJEditPress must then find the edit from the sender's name through kUnitConversionOrder and SheetEditName, and swallow the key for any control it does not recognise. The normaliser has to keep "-", "-0" and "-00" as they are. Otherwise they would format to "0" and the minus would be lost in the middle of typing. A negative like "-12" already comes through unchanged.

For the size, I clamp the millimetre value to 0..kMaxLabelMm (10000) and map NaN to 0. Ten metres still fits an int in design pixels and in printer dots, which is better than guarding every conversion separately. The tests should pin down the dot under a comma locale, the minus allowed only in the offset edits, the normaliser keeping partial negatives, and the panel staying at its largest size for huge inputs. While I am at it, I widen the paint handlers to catch (...), because Qt aborts if anything escapes an event handler.